DDEFORMAT and DDFFORMAT misbehave when a DDReal pair is not normalised, for example one whose lo word is far larger than its hi word. Both should print the value of hi + lo, exactly as they would for the equivalent normalised pair, instead of text driven by range and exponent estimates taken from hi alone.

Today both formatters read the pair as given. DDEFORMAT's normalise loop keeps kNormaliseLimit only to bound the work when lo dwarfs hi. In DDFFORMAT the digit lambda f bounds-checks reads from the E text because an unnormalised pair can push the exponent past the width estimate. Range decisions made on hi misjudge such a pair, e.g. (1.5, -2.5e20). The fix is to renormalise once, at entry, with an exact two-sum: s = hi + lo, and the error from two_sum_err as the new lo. This leaves a normalised pair unchanged word for word, so existing output should not move. I put this in a shared inline helper, not a patch to each range test.

Non-finite words must bypass renormalising, since the sum could turn Infinity plus NaN parts into something misleading. After this, the comments on kNormaliseLimit and the f bound check should say they are guards that are never reached. Tests should check that eformat of (1.5, -2.5e20) matches eformat of (-2.5e20, 1.5). They should also pin fformat with width 30 and 2 decimals to the right-justified text "-249999999999999999998.50".